The JPEG-2000 benchmark runs opj_decompress with a thread count equal to every core. The picture object, meanwhile, picks its own thread count. So the printed ratio may not compare like with like, and I cannot choose how many threads either side uses. I want both sides to use the same count, one by default or a number I pass on the command line. A rounds count should still be accepted as before.

Right now main sets `threads` to opj_get_num_cpus() whenever OpenJPEG has thread support, and passes that number only to the opj_decompress command line. The picture side goes through UseThreads, which calls opj_codec_set_threads with the CPU count on its own, so nothing ties the two together. Rounds are read with atoi(argv[1]). Once an option like --threads=N can appear first, that read would misread it. So I take rounds from the shared BenchCount helper, which skips "--" arguments, and threads from BenchThreads. BenchThreads returns 1 unless it is told otherwise, so the default ratio is single-threaded on both sides.

To pass the count to the picture without a new API on the picture object, I set OPJ_NUM_THREADS in the environment before any decode. OpenJPEG reads that variable itself. UseThreads needs to skip its own opj_codec_set_threads call when the variable is present, otherwise it would override it. That is the companion change. When there is no thread support, the count stays 1 and the environment still says 1. A check should confirm that --threads=4 5 gives 5 rounds and 4 threads on both sides, and that a bare count still works.